The pen and brush setting conversions between program codes and enumerators are written out six times by hand, and they do not agree. The mode conversions check both ends of the range and fall back to the named default. The style conversions back to a code check only the upper end and return a bare 0 instead of the default's code. I want one rule for all three settings in both directions: a code from first to last names that enumerator, and anything else means the default. That keeps the settings consistent and stops the copies from drifting apart again.

Today `PenModeFromCode` rejects codes below `PenModeFirst` or above `PenModeLast` and returns `PenMode::CopyPen`, and `PenModeToCode` applies the same two-sided test. The style pair is looser. `PenStyleFromCode` and `BrushStyleFromCode` test `code < 0 || code > ...Last`. But `PenStyleToCode` and `BrushStyleToCode` test only `code <= ...Last` and return a literal 0. So a negative value held in the enum passes straight through as a negative code. The 0 also only matches the `Solid` fallback by assumption, because nothing in the function ties them together.

I'll put one pair of small function templates in the file's anonymous namespace. `EnumFromCode` takes the code, the first and last valid codes, and the fallback enumerator. `EnumToCode` does the reverse and returns the fallback's own integer. The six public functions stay as they are, with the same names and signatures, since callers use them. Each becomes a one-line call with its own bounds and default. Style ranges start at 0 and mode ranges at `PenModeFirst`, so the lower bound is passed in, not assumed. A lookup table or macro would add more machinery than two comparisons need. `PenWidthFromValue` has a different rule and I'm leaving it alone.

There are two behaviour points to check. First, the style to-code functions will now map negative values to the fallback, which they did not do before. Second, their fallback becomes `static_cast<int>(PenStyle::Solid)` or `BrushStyle::Solid` rather than 0. Those are probably both 0, but I need to check the enum definitions. Tests should cover codes at first and last, first minus one, last plus one and a negative code in both directions. They should also check round trips over every valid code.